In the database dialog, the Connect button's Alt+C shortcut probably collides with another control's Alt key, so pressing it can reach the wrong control or only cycle focus. Each control in the dialog should have its own Alt key, and a test should guard this.

The Connect button next to txtServer is labelled "&Connect", so it claims Alt+C. Another label or button in the dialog probably takes the same letter. Qt does not reject a duplicate mnemonic: pressing the key moves focus between the controls that share it instead of clicking the button. The fix is to move the mnemonic to a letter no other control in the dialog uses. "Co&nnect" keeps the word readable and uses n. I still need to check that n is really free, because otherwise the clash just moves to a new letter. Renaming the button is a bigger change than the problem needs.

The MainWindow test already has a small lambda that extracts a control's Alt key and skips "&&". I want to move that into a shared test support header so every dialog test can use one clash check. The frmDatabase test then asserts that the file-mode dialog reports no clashes, and the same check goes into the serial ports, rheology and copy-database tests.